The help code reaches straight into the global settings object to find the help folder. That ties help to the settings module, so it can't be built or tested without it. Help should still open pages from the configured folder when settings exist, and fall back to "Help" under the current folder when they don't.

Today HelpPagePath includes TConfig and reads Config->HelpDir when Config is set, and otherwise uses QDir::currentPath() plus "/Help/". Because of that, the help code depends on the configuration module and on a global pointer that is live only while the application runs. That makes the path logic awkward to test on its own. I want to reverse the dependency: the help code keeps a std::function that settings register once they exist. I'm using a callback rather than a stored string because HelpDir can change after startup, and the callback reads the current value on every call. An empty answer, or no registered source at all, falls back to the current-folder Help path, so the old null-Config case behaves as before. One difference is that an empty HelpDir in settings now also falls back, where before it would have produced a bare "/". The trailing-slash normalisation stays.

The header gains the declaration, a <functional> include, and a note on the fallback. Whatever code creates Config probably needs to call SetHelpDirSource to keep the configured folder in use, and that still needs a look. Tests should pin down three things: the fallback when no source is set, the fallback when the source returns empty, and that a source without a trailing slash still produces correct page paths.